A catch-up download currently fetches new mail in batches counted only by UIDs. A run of 100 large messages can therefore pull an unbounded amount of mail into memory before it is stored. Catch-up should keep the amount of mail it holds at any one time bounded by bytes, not only by message count. It still has to cover every UID in the range and resume correctly after an interruption.

Right now the sync header has a single batch limit, kDownloadBatch of 100 UIDs, and the comment says last_seen_uid advances after each committed batch. The range from download_range is cut into fixed UID spans. That caps the count but not the size, so a folder of large attachments can make one batch enormous. Sparse UID ranges also waste round trips on empty spans. I want a byte cap next to the UID cap. I'll add a 32 MiB limit, and a single message larger than that becomes a batch of its own, because it can't be split. To know sizes up front I'll use the new IMAP call that fetches UID and RFC822.SIZE for the whole range, sorted by UID.

Planning should be a pure function from the range and optional sizes to a list of consecutive UID windows, so it can be tested without a server. The windows must cover the range exactly, with no gaps, because last_seen advances per window. A range with no messages should produce no windows. If the size fetch fails, the plan falls back to windows max_uids wide so sync still progresses. Tests should cover exact coverage, the UID cap, the byte cap, an oversized single message, an empty range and the fallback. The caller in the sync pass still needs a look to use the windows. Repeated per-batch SELECTs are being avoided through select_reusing.